When no sensor is plugged in, the station window has no rows, yet the bold column headings over the row grid stay on screen and stand squeezed together over nothing. Headings should appear only while there are rows, and disappear when the sensor goes.

Today buildRowGrid creates a bold QLabel heading for each column that doesn't label itself and adds it to row 0 of the grid. Nothing afterwards touches its visibility, so it is always shown. runTick already toggles each row's plot from whether its stability widget is hidden. Once the rows hide because the sensor is unplugged, the headings remain, and the stretched Measurement column leaves them cramped. The fix is to keep the headings in a member vector and start them hidden. In runTick, show them only while the kPoint1 widget is not hidden, using that as the sign that rows exist. This follows the plots' pattern instead of adding a separate signal for the sensor state.

The test needs a read-only accessor to reach the headings. In SensorEventsAndVerifyLeaveTheSizeAlone I check that the list isn't empty and that every heading is visible after a tick. Then, after verify, unplugging and another tick, I check that every heading is hidden. The window size must stay unchanged throughout.